Bending moments are drawn sagging-downwards by negating the values. The chart's axis labels, the click tips (for example "Y: -250" at midspan) and the point labels therefore show moments with the opposite sign to the tables. The plots should still draw sagging moments downwards, but every number read off a chart should match the tables.

Today CPlotView::AddSeries negates every y value when bInvertY is set. The picture comes out right, but the series holds -y, and everything that reads the series shows the flipped sign. That includes the left axis labels, CMouseListener::PointText in the tip and the point labels. Rather than fixing the sign in each reader, I'll leave the values as they are and turn the chart's left axis over. I'll call SetInverted(true) on it, and only if it isn't inverted already, because several series go onto the same chart and each one passes bInvertY. I'll also guard against a null axis. Charts that never receive an inverted series keep a normal axis.

The PlotTest case should now expect the stored value 3 rather than -3. It should check that chart 0's axis is inverted and chart 1's is not. It should then paint and confirm the larger value lands lower on screen. Other tests also need updating. The moment tests should look for a maximum of 250 and an axis maximum above 250, and the tip test should expect "Y: 250". The light-curve comparison should drop its manual negation.